In the full-screen installer, Ctrl-C and Ctrl-L do nothing useful. The terminal is in raw mode, so Ctrl-C comes in as an ordinary byte. It cannot interrupt the installer, and the operator's only way out is Esc from the menu. Ctrl-L does not repaint a garbled screen either. Wanted: Ctrl-C on any waiting screen wipes the screen and leaves with exit code 130, as a shell reports SIGINT. The "press any key" waits after an installation or a fatal error still accept Ctrl-C as a key. Ctrl-L repaints the screen wherever the installer waits for a key.

Today NextKey takes a TInput and reads one byte. A nonzero byte is an ordinary key. A zero byte means a second read for the extended scan code, and a second zero with the input no longer Alive() means the input has ended. Ctrl-C (byte 3) and Ctrl-L (byte 12) are handed to the screens as ordinary keys, and the screens ignore them. Handling both inside the key reader means every screen gets them without its own code. The reader needs the whole FullScreen rather than just the input: it calls Output.Redraw() on Ctrl-L and then keeps reading, and on Ctrl-C it sets a new Interrupted flag and returns nothing, just as it does at the end of input. Callers already treat nothing as "leave". They only need to report the right exit code, so KeysEndedCode picks kExitInterrupted (130) or kExitInputEnded. At the top level, MainMenu wipes the screen and returns 130 when the flag is set.

The waits after a completed installation and in FatalError should not turn Ctrl-C into an interruption, because by then the outcome is already decided. So I'm splitting the shared loop into ReadOneKey and adding WaitForAnyKey, which skips the Ctrl-C check. Every NextKey(screen.Input) call site has to move to the new form. Tests should cover these cases: Ctrl-L repaints and is not returned, Ctrl-C sets Interrupted and yields 130, WaitForAnyKey returns true for Ctrl-C, and the end of input still gives exit code 1.